Each alert is put together by hand at its call site, pairing error codes, resource table entries and arguments. Nothing checks that the words exist in every language or that the arguments fill the text's slots. Alerts should be declared once and checked so such mismatches cannot slip through.

Right now NamingWhatWasLeft builds its alert inline. It takes Alert(code), puts AlertText{ErrorTableBase, NotUpdatedText} beneath it, and attaches the names with With. That is the hand-built pattern the shapefile import, the settings-file warning, the unmeasured list and BodyRefusal each repeat, though the settings-file warning and BodyRefusal put no text beneath. The call site chooses the table, the entry and the argument count, so a wrong entry or a missing name compiles without complaint. I am moving this function onto the shared declared alert, alerts::ResultLeaving, called with the code and the names. That way the declaration owns the wording and the types of the arguments, and call sites only supply values. I keep the function itself and its signature, so its callers probably need no change.

The behaviour to preserve is that the message words still come from the given code, with the not-updated text and the names beneath. A test should pin the declaration table. Every declared alert must have words in every language, and its arguments must match the {n} slots. An alert that takes a code gets its words from that code, not from the table. It should also check at compile time that ResultLeaving accepts an int32_t and a QV_String in that order and rejects them swapped.